The settings tests do not build for Windows. The file unconditionally includes POSIX headers (pwd.h, sys/inotify.h, unistd.h). It also holds tests that rely on Linux or POSIX behaviour: counting file opens with inotify, XDG folders and the password database, a folder made read-only through permission bits, and symbolic links. We want the same test file to compile and run in a Windows build. Tests that cannot mean anything there should be skipped or left out rather than fail. Every test should keep running exactly as before on POSIX builds.

Right now the test file pulls in pwd.h, sys/inotify.h and unistd.h at the top with no condition, so a Windows compiler stops before it gets to any test. Beyond the headers, several tests assume POSIX behaviour. WriteIntoReadOnlyFolderLeavesTheOldFile makes a folder read-only through its permission bits, and Windows ignores the read-only attribute on folders. WritesThroughASymbolicLinkAndKeepsTheMode creates a symbolic link, which Windows normally allows only for administrators. CountOpens and ALoadReadsTheFileOnce are built on inotify_init1, which exists only on Linux. The Environment helper and the LoadSettingsTest fixture that follows it test XDG folders and the password database, and those are POSIX concepts.

I treat these in two different ways. The read-only-folder test and the symlink test compile without trouble on Windows; only their premise is false there. For those I put a GTEST_SKIP with a reason at the top under _WIN32, so the test still shows up in the report as skipped instead of disappearing. The inotify code and the XDG/passwd block would not compile on Windows at all, so skipping at run time is not enough. Those I wrap in #ifndef _WIN32, with a short comment saying why: Linux only for inotify, and for the XDG block a note that the Windows locations are covered in platform_test. WithoutAFileEveryKeyReadsEmptyAndNothingIsWritten sits between those two regions and uses nothing POSIX-specific, so it stays unguarded. I close the first region before it and open the second one after it.

The same approach is needed in other test files. The save-commands test includes sys/wait.h, and it checks PNG output with outside decoders such as Pillow and ImageMagick. A Windows program running under Wine cannot start those decoders. So that file gets the same guards around its include, around the helper only the ImageMagick check uses, and around the block of external-decoder tests.

I also need to make sure that nothing outside the guarded regions uses a removed include or helper. TempFolder and SettingsStore are used everywhere, so they probably need to be portable already; I still have to check that. The end result should be that the POSIX test list is identical to today's, and that the Windows build compiles, runs the portable tests, and reports the two skips with their reasons.